Printed sheets and saved PDFs carry the date of the last calculation, not the day they went on paper. That calculation may be long past, so the date misleads anyone reading the printout. A second problem: when Save as PDF targets an existing read-only file, the message blames the folder as not writable. The user then looks for the fault in the wrong place. Print and PDF output should show the date and time of printing or saving. A read-only target should be reported as a read-only file. These PDF messages should also come from the same place as the case-saving messages, so the wording stays consistent.

Today `SheetWindow::Print` and `WritePdf` both hand `content_` to `PaintSheet` unchanged. Whatever `when` holds is what appears on paper, and that is probably the time the sheet was last worked out. A sheet computed on Monday and printed on Friday therefore says Monday, which reads as if it were the date of issue. The fix is to stamp the content at the moment of painting. I don't want to touch `content_` itself, because the window's own view of when the sheet was worked out should stay as it is. So I'll add a small helper, `OnPaperNow`, that copies the content and sets `when` to the current date-time. I'll format it with `QLocale().toString(..., QLocale::LongFormat)` so it reads naturally in the user's locale. Both the print callback and the PDF writer use the helper, and each gets its own timestamp when it paints.

The PDF error path has two faults. An existing read-only target makes `QSaveFile::open` fail. The user is then told the folder cannot be written. That message's own wording does not point at the file. Before constructing the `QSaveFile`, I'll check `QFileInfo(path)`. If it exists and is not writable, I'll report that the file is read-only and return false, and nothing is touched. That is cheaper and clearer than trying to work out, after the fact, why `open` failed. It fits the temporary-file-and-rename scheme, because we return before any temporary file is created.

The message texts move out of the window into the shared catalogue as `calc::Said` entries: `WindowPdfReadOnly`, `WindowPdfFolderNotWritable` and `WindowPdfNotWritten`. This matches what the case-saving code is doing in parallel. A local `say` lambda converts between `QString` and the catalogue's `std::string` arguments, just as the case writer does. The folder and not-written wordings stay identical to the current literals, so existing expectations about those texts should still hold. I need to include `calc/catalogue.h`, `QDateTime` and `QLocale`, and add the three entries to the catalogue.

On edge cases: a target that does not exist skips the read-only check and falls through to the folder test as before. A file that exists but is not a regular file is not handled specially here. That differs from the case writer, and I'll leave it as is unless a test shows it matters. The time stamp uses the default `QLocale`, so tests should not compare exact date text. Whether any code relies on printed output being deterministic still needs a look.

Tests should pin two things down. First, saving a PDF over a read-only file yields the read-only message, and the file's bytes and permissions are unchanged afterwards. The same read-only helper used by the case tests should serve. Second, the painted date differs from a deliberately old `when`. The simplest check is probably that the PDF's painted text contains today's date rather than the stale one.